Hosts that embed the X11 editor window cannot drive its events from their own event loop. They have nothing to watch that signals pending window events, so the window would need its own thread. Also, a host that reparents or shows the window immediately after construction can race the server. Hosts should be able to poll for window events and safely act on the window right away.

At the end of the X11Window constructor, once the cairo xlib surface is created, I only call XFlush. That pushes the requests out but does not wait for the server to process them. A host that reparents or maps the window the moment the constructor returns could then act before the server has created it. XSync with discard set to False waits for a round trip, so the window exists on the server when we return. Pending events are kept. The cost is one round trip at construction, which is acceptable.

For event integration, I expose the display connection's file descriptor through ConnectionNumber. It returns -1 when display is null. CFrame forwards it and also returns -1 when headless. A host can then select or poll on the fd and call processEvents when it becomes readable, so the window needs no thread of its own. A test should check that a headless frame reports -1 and an open window reports a valid fd.